The linker appends the scanned documents to the end of the target file, and it is fragile when files change under it. The target is opened for appending and later reopened by path for update, so a later write can reach another file or the wrong place. Each document is read again through the C library with no check that it is still the file the scan saw. Output redirected into the target would put progress text inside the archive, and a file the run created stays behind when opening fails. Every byte should land where the run intends, in the file it locked.

Right now platform_open_target opens the target with mode "ab" and takes the lock. Afterwards platform_reopen_target opens the same path again with "rb+", probably to patch the count placeholder, and returns null if the path now names another file. Documents are copied through stdio in COPY_CHUNK steps, with fread checks that catch a document that is shorter or longer than the scan recorded. With append mode, every write goes to the end of whatever the file holds at that moment. The reopen goes by path a second time. A document is opened by name with no check that it is the same file, so a FIFO or a swapped file put in its place can stall the run or slip through.

I want one descriptor on the locked file to do all the work after the scan. platform_open_target will open for writing at positions the run keeps itself and will refuse an append-only file outright. The stream carries only the placeholder and the headers and is then closed. The rest goes through platform_write_target at explicit positions, with platform_flush_target to push out anything held back. This replaces the reopen and also the platform_seek helpers, which both platform files drop. platform_target_still_named covers the path check without opening anything. platform_copy_document opens the document once, without blocking, and accepts it only if its identity and size match the scan. Otherwise it returns a result that the caller maps to its existing messages.

Two edge cases need care. If standard output is the target itself, platform_drop_standard_output points it at the null device so the text still buffered in its stream goes nowhere. If this run created the target and opening then fails, the file is removed. Tests should cover a document replaced, grown or shrunk after the scan; a FIFO in a document's place, which must not hang; output redirected into the target; and the target renamed during the run.